Over TCP, a response sent outside its transaction, such as a repeated 2xx to an INVITE, does not get back to the peer when the top Via has no rport and its sent-by port has no listener. It should go out on the connection the request arrived on.

Today responseTarget works out a Tuple from the top Via: the address, the port and the transport type. It returns that with the transport, and no connection id. Within a transaction the response probably still finds the inbound connection. A repeated 2xx is different. It is sent after the transaction has ended, so it is stateless and has nothing but the Via to go on. Without rport, the Via points at a sent-by port where the peer may not be listening. The TCP transport then has to open a new connection, or it fails.

I want the TCP transport to remember, for each connection, the sent-by of the last request it carried. It can do that from a hook that deliver calls for every request. responseTarget can then look up that connection with the same "host:port" key and set its id on the tuple. The key uses 5060 when the port is 0, and both sides must build it the same way. If nothing matches, the lookup returns 0, and 0 should mean the send behaves as it does now. I should check that. A sent-by shared by several connections resolves to whichever one the loop finds first.

The test should send an INVITE without rport and send the 200 twice. The peer must receive both, and connectionCount must stay at 1.